The guard that holds off SIGINT, SIGTERM and SIGHUP while a temporary file is created, renamed or unlinked is private to the POSIX environment source. Other parts of the library need the same protection around their own registry updates. Re-creating it in each place risks the copies drifting apart, for instance in which signals are covered. I want one shared version of this guard that any internal code can use. The existing file operations must keep their current protection.

Right now this file has a local class, BlockSignals. Its constructor builds a set with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask, keeping the old mask. The destructor puts that old mask back, and copying is deleted. The class is used at three points. The first is the temp-file loop, around Register and the O_EXCL open. The others are Replace, around rename and Unregister, and Remove, around unlink and Unregister. Because the class lives in an anonymous or file-local scope, no other translation unit can use it. That is the need: other internal code probably wants the same guard. I don't want a second copy that might cover a different set of signals.

I'll move it into the library's internal header under a name that states what it does, HoldTerminationSignals. The three call sites switch to it, and behaviour stays the same. The explanatory comment moves to the temp-file site, where the reason matters most. I won't turn it into a free function pair, because the scoped RAII form ensures the mask is restored on every early return. The temp-file loop and Replace both return early. The header needs the signal and pthread includes, and the definition must stay inline or defined once. I still need to check that the header is only included internally and that no other file already declares a similar guard. A test should check two things. First, inside one of these operations the three signals are blocked. Second, after it returns, even on an error path such as a failed rename, the thread's mask equals what it was before. It should also confirm that nesting the guard restores the masks correctly.